A module that stops answering on a shared line is meant to be asked again at a fixed interval. Today each retry is measured from when its silent attempt ended, not from when it was asked, so the real interval drifts longer than the stated one. The documented cost to the other modules and the promised recovery time therefore do not hold exactly. Retries should come at the stated interval, counted from each ask.

In pollModule the retry deadline is set only after pollCycle returns, so it starts once the reply timeout and late-reply grace have run out. noteAnswering also resets askAgain every time it is called with false. That call probably runs from the reports queued with afterNextRequest, which would push the deadline out again, later still. So the real period is kSilentRetryMs plus a whole unanswered attempt, or more. I will take a QDeadlineTimer at the start of the turn, before pollCycle, and assign it to askAgain when the module stays silent. The next turn then counts from this one's start.

The reset comes out of noteAnswering so that nothing later can move the deadline. Then noteAnswering only tracks the answering state and emits the signal. That reset also covered an unanswered write in sendQueuedWrites, so that path now sets askAgain itself. A write it did not answer was its turn, and the next poll should not ask it at once. Any other caller of noteAnswering with false still needs a look for the same reason.

With the period now measured from start to start, the constant and its static_assert change too. It becomes 15000 ms, with unansweredAttemptMs(kSharedLine) at most a tenth of it. One attempt on the shared line then always fits within one retry period.

A test should pin down three things. A silent module is asked again kSilentRetryMs after its previous ask began, not after its timeout. A late report does not push that deadline out. An unanswered write postpones the next poll by the full interval.